When a national NFS-e service confirms a cancellation, the batch has no way to record the event it returns, and it cannot read that event back later. The cancellation date, key and event must be persisted and committed as soon as the service accepts them. Otherwise a later failure in the same run could leave the row without any trace of a note that is already cancelled at the service.

Today BatchStore can write a cancellation through WriteCancel with a date and a reason. Note reads back only the lot, the note XML and the note number of an NFSE_RPS row. Nothing keeps the event the national service returns. I want a separate method, StoreCancellation, and not an extension of WriteCancel. It has different inputs (the cancel key and the event XML), and it has to commit on its own, because the cancellation is final at the service whatever this run does next. It writes RET_NFSE_DATA_CANCELAMENTO, RET_NFSE_CHAVE_CANCELAMENTO and RET_NFSE_XML_EVENTO. An empty key becomes null. An unparseable date falls back to the server date, which must be fetched before the update SQL is set, since ServerDate probably uses the same statement. When there is no connection the method does nothing.

StoredNote also needs an Event field, and Note has to select RET_NFSE_XML_EVENTO. Whoever calls the national cancellation still needs a look so that it calls this method. A test should check that the key, event and date columns are stored, that a bad date takes the server date, and that Note returns the stored event.